The placement editor's palette, opened with F2, should let a level designer place every kind of piece our rooms are built from: each wall type, each crate kind, each floor texture and the gate pad, every object kind, every enemy, plus doors, nodes, triggers, direction controllers, map markers and spawners. Each entry also needs a preview sprite the game knows. Today some entries are missing, and nothing catches an entry whose preview sprite is unknown, that builds nothing or builds two things, or that throws an error. Make the palette complete and correct, and guard it with a test.

The editor exposes its palette to Lua as parallel tables: edit_names, edit_sprites and edit_commands, with edit_commands.length as the count. A command reads the editor globals edit_mousex, edit_mousey, edit_dir, edit_type and edit_frame, then calls one of the Create* functions. The existing ModuleEditor tests drive the game through GameRun with scripted input and Lua, so I can check the palette the same way, from inside the running game, without reaching into C++ internals.

The need is completeness and correctness. A palette entry can go wrong in a few ways. It can name a sprite that GetSprite cannot find. It can call a Create* function that returns nil. It can call two creators where one was meant. It can raise a Lua error. Some kinds our rooms use may also have no entry at all. I want one test that runs every command once and reports all of these per entry. I will make whatever palette and data fixes it exposes in the other files, probably the editor's Lua palette definition and objects.lua.

To see what a command builds, I wrap every Create* global in a counter that records the name whenever the result is non-nil. This goes in the Lua script, run after F2 opens the editor. It is less intrusive than adding a C++ hook, and it records every creation a command makes. Each command gets its own x offset (40 * n) so pieces do not land on each other. Each runs under pcall, so one failing entry does not hide the rest. The script writes one pipe-separated line per command to palette.txt, which the C++ side parses.

Edge cases need some care. A creator that calls another creator internally would show up as two names. If that turns out to happen, for example a spawner building a zombie at once, I will have to look at it rather than weaken the test. A tostring of a nil sprite shows up as "nil", and the GetSprite check then reports false, which is what I want flagged. I also scan stderr for "not found", "No sound named", "cannot create" and "ERROR". Those messages probably come from engine logging and would not surface through return values.

The test should pin down exact counts where the design is fixed. That means 5 CreateBlock for the wall types, 3 CreateContainer for the crate kinds, and 6 CreateBitmap for the floor textures plus the gate pad. Zombies come to 3: plain, blue and buried. Each of the remaining singular kinds gets exactly one entry, and that list includes every enemy but the zombie. For CreateObject I use at least 20, and for the total at least 50. Those two will grow as content is added, and I do not want every new object to break the test.

Every line must also have five fields, a preview that resolves, an "ok" status, and exactly one creator name, so neither empty nor comma-joined. That covers the missing-kind case through the counts and the broken-entry case through the per-line checks.